The spinner-drawing benchmarks time both the real frame and the bare Cairo baseline by wall clock. On a busy or shared machine, anything else that runs meanwhile inflates the numbers, so "ratio" and "frame_budget_ratio" wander from run to run and are hard to trust. The benchmark also says nothing about how much a frame allocates, though per-frame heap churn is part of the cost we want to bring down. I want both sides measured in a way that ignores other work on the machine, plus a per-frame allocation figure reported next to the timings.

Right now timeAgainstBaseline takes SteadyClock::now() around the loop that calls platform::renderView, and again around the bare.drawFrame loop. It divides each elapsed wall time by its iteration count, and the two benchmarks are registered with UseRealTime. Wall time counts every preemption, so on a shared machine the frame time and the baseline time each pick up noise on their own. The ratio between them is then noisier than either. Both loops run on the calling thread, one after the other, so I can charge each of them with that thread's own CPU time.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns nanoseconds as a double. Both the subject loop and the baseline loop use it the same way, so the comparison stays fair. I'll also drop UseRealTime from BM_NoticesList and BM_NoticesListWithHUD, so the time Google Benchmark reports is CPU time like my counters rather than wall time. There's one assumption to check: that renderView does its drawing on the calling thread. If it handed work to a pool, thread CPU time would undercount the frame, so that still needs a look. The header comment should say that both sides are timed in the drawing thread's CPU time.

For allocations, the simplest hook that sees everything C++ allocates is replacing the global operator new in this translation unit. It bumps a relaxed std::atomic counter and forwards to malloc, with a zero size bumped to one and std::bad_alloc thrown on failure. I also need matching operator delete, both the plain and the sized form, calling free. GCC's -Wmismatched-new-delete can fire on a replaced new/free pairing, so I'll silence it locally with a pragma push/pop. Array new goes through the plain operator new by default, so it's counted too. This deliberately misses malloc calls inside Cairo and Pango. The counter is about our own overhead: layout, presentation copies of animated layers, and the image renderView hands back. The comment will say it counts C++ allocations.

I read the counter just before the timed subject loop and again right after it, and divide by state.iterations() to get allocs_per_frame. I take both reads outside the bare baseline loop, so the baseline's allocations don't leak into the figure. The pixel-comparison frames before timing are excluded as well. The bare loop keeps running at least 60 frames as it does now.

This figure is meant to drive fixes. One cost is already obvious: Layer::displayTreeIfNeeded copies sublayers_ into a fresh vector on every call, for every layer, on every frame. I'll change it to walk sublayers_ by index, holding a shared_ptr to each child while it displays. That keeps the child alive if its display edits the tree. The trade-off is that a display which edits the tree during the pass may cause a layer to be missed until the next pass. That's acceptable, since the missed layer is still marked and gets picked up then.

What the benchmark should pin down: the pixel-equality check still gates timing and fails the run on a mismatch. frame_ms, baseline_ms and ratio come out of thread CPU time on both sides. allocs_per_frame appears on both list benchmarks and drops once the per-frame vector copy goes. BM_MeasureStatusText is left as it is.